Several sources, including the settings simulation test that checks each setting is confirmed by the prompt echo, are not laid out the way the project's formatter lays them out. Running the formatter rewrites these files, so every unrelated edit picks up layout noise. The files should match formatter output exactly, with no change in behaviour, so later changes show only real edits.

In the PromptEchoConfirmsEverySetting table, some entries keep a lambda on one line even though its body passes a braced initializer list, as in SetGMMGain({250, 0}), SetWDROutputMode({3, 0, 1, 4, 2, 8, 1}) and SetWorkMode({1, 0, {1, 1, 1}}). The formatter breaks these lambdas so the body sits on its own line, with the entry name alone on the first line. Entries whose lambdas pass plain scalars, like SetDataMode(2) or SetLowPowerModeEnabled(true), stay on one line. I take the formatter's output as it is rather than hand-tuning it or fencing the table off from formatting, because an exception would drift again the next time someone edits the table. The other files need the same treatment: the SendConfirmed calls in BaseSession, the wanted array in SetWDROutputMode, the ReadRecord and WriteRecord cases, and the ternaries in GetProperty.

Every edit is whitespace and line breaks only. Each test entry keeps its name, its setter call with the same arguments, and its check on sim::SensorState, so the test asserts exactly what it did before. No new test is needed. The existing simulation test should still pass unchanged, and running the formatter again should produce no further edits.